The test helper that records dialogs a report opens only tracks QDialog instances, so a report shown as a plain top-level widget cannot be observed or closed by tests. The helper should capture any shown top-level widget while still letting tests fetch a preview as a dialog.

Right now the tests treat what `shown.shown()` returns as a list of QDialog pointers, and `shown.last()` hands back a QDialog directly. That ties the recorder to dialogs only. If reports are going to appear as ordinary QWidget windows, the recorder has to store QWidget pointers, and every caller that assumed QDialog has to change with it. In `fourDigitYears` the cleanup loop only calls `close()`, which QWidget already has, so widening the loop variable to QWidget is all it needs.

In `printFillsScratchTable` the test wants the print preview as a QDialog so it can `qobject_cast` to QPrintPreviewDialog. I don't want every caller casting by hand. So `last` becomes a template that returns the requested type, probably via `qobject_cast`, which gives null if the type is wrong. The recorder itself, which lives in another file, still needs that change made. The existing checks then still pin down that exactly one window is shown, that it is a QPrintPreviewDialog, and that the QPointer goes null once the window is closed.